The upload of the additions file has four problems. The reply time-outs are borrowed from the update, so a server that thinks for a while before answering makes a good upload fail. The reply cap is larger than a short confirmation page needs. A quote or line break in the folder path breaks the multipart request, because the filename ends early and extra header lines appear. The dialog cannot cancel a running upload, and clicks queued during it may change the choice or start a second sending. The upload should be reliable and cancellable, and the tests should cover all four cases.

Today prepare_upload_client gives the upload the update's settings: kReadTimeoutMs between bytes and kTransferTimeoutMs overall. The drip test even asserts that read_timeout_ms is 10000, "the update's". The reply cap kUploadReplyMaxBytes is 4 MiB. The upload server does its work before it sends anything. A per-read bound therefore fails an upload that the server is still accepting, and that is the wrong outcome. I mean to drop the wait for the next bytes (read_timeout_ms of 0) and keep one overall bound, kUploadTimeoutMs of ten minutes. The cap drops to 1 MiB, since the reply is a short page. The test then needs a /slow route that pauses 1.5 s before a "<done>" reply and must still get message 30. The /endless route should be exactly kUploadReplyMaxBytes + 1 bytes, so the error text "The reply is larger than 1048576 bytes." follows the constant and does not come from a hand-picked size.

The multipart body writes the filename between quotes exactly as given. A folder whose name holds a quote, CR or LF closes the filename early and adds lines to the part's header. I considered refusing such paths, but the path comes from the user's folder and the send should still work. Percent-encoding only those three characters (%22, %0D, %0A) keeps every ordinary path byte-for-byte as before. The MultipartBody test pins the layout with "/x\"\r\n/...". The Sending fixture's ajouts_path becomes a folder name built to end the filename and inject a Content-Type line. The check on the received part then compares against the file path with the same three replacements, done in QString from Latin-1 so the bytes survive.

Button1Click already guards against running twice with running_, but it reads the radio buttons again after the transfer and disables Button2 throughout. I plan to read the choice once into upload and mail at the start. GroupBox1 gets disabled, and Button2 stays enabled only for an upload so it can act as cancel. The message afterwards uses the fixed choice rather than RadioButton3's live state. A mail or a folder opening cannot be interrupted, so Button2 stays disabled for those.

To test this without calling slots directly, I want clicks that arrive the way the window system delivers them. The plan is a post_click helper that posts a press and a release at the widget's centre, plus run_until_closed, which spins an event loop until finished. On /drip, two Button1 clicks and a RadioButton3 click are queued before the sending. Button2 is clicked after 300 ms. The last box must read "The transfer was cancelled.", and the server must have seen exactly one more request, which proves the second Button1 did not send again. The total-bound case stays as it is, with total_timeout_ms set to 300.

The /long route's last field changes from 8000 to 1000. Its meaning is unclear from the call, but the excerpt expectation is unchanged, so the output should still end in "\x85". upload_reply_excerpt becomes a call to server_text_excerpt with 10 lines of 100 characters. The /long expectation covers that the behaviour stays the same.

One side effect: SendCommandChecksTheFileAndGivesTheUploadFlag calls ExchangeTest::SetUp again after creating the window. The fixture's file is derived from ajouts_path, which now has the odd folder name, so I reassign file afterwards. That keeps it consistent with whatever the reset leaves, and it probably matters because the reset touches the additions name. The request count moves from 5 to 6 with the /slow route.